Reading a file with a byte limit allocates a buffer as large as the limit, even when the file is tiny. A generous limit then costs that much memory on every read. Files like /proc entries, whose reported size is 0 while they hold data, must still be read whole. Reads must still be refused past the limit.

Today readFile first checks the reported size against maxBytes and fails with "file too large". With a limit it then calls file.read(maxBytes + 1). That extra byte is there to catch growth since the size check. The catch is that QFile::read with a length probably reserves that many bytes up front, so a large limit means a large allocation for a small file. I will size the first read by the file instead, std::min(file.size(), maxBytes) + 1. Then I loop, reading in chunks of at most 1 << 20 until the data passes maxBytes, a read comes back empty, or the file reports an error. This handles growth, and it also covers files that report size 0 but hold content. Lowering the limit or using readAll alone would not keep the bound.

The tests should pin down several things. A file of exactly the limit is read, and one byte over is refused. /proc/self/status reads whole under a large limit and contains "Name:". The same file is refused under a limit of 10, which proves the bound holds even when the reported size is 0.